Each barcode record carries its position, width, height, orientation, data and symbology identifier, but not the exact quadrilateral where the barcode sits or its rotation angle. Callers who need to outline or crop a skewed barcode cannot do it from width, height and an orientation string alone. The record should expose the four corner points and the angle as well.

Right now BarcodeRecord stores integer width and height and an orientation string, plus the data bytes and symbologyId. That describes a box but loses the real shape of a rotated or perspective-skewed code. The reading library probably already reports four corner points and an angle for each result. I want to keep them instead of dropping them. I'll add a fixed array of four x,y float pairs, kept in the library's own order so nothing gets reordered or relabelled, and a float angle. A std::array rather than a vector fits because there are always exactly four points, and it needs the array header. Value-initializing both fields keeps a default-constructed record zeroed, as with width and height.

Whatever fills these records still needs a look, because it has to copy the corners and the angle across from each result. Any output or serialization of the record probably needs the new fields too. A test should decode a rotated barcode and check that all four corners come out in the library's order, that the angle is nonzero, and that a default record has all-zero corners and a zero angle.